Several UI test files each declare their own helper types with the same generic names, such as a delegate recorder called `Recorder` and a fixture called `Stage`, inside anonymous namespaces. The text bar tests are one of them. When these test sources end up compiled together in one translation unit, probably through a combined or unity-style build, the names clash and the test target fails to build. The text bar tests should build cleanly next to the scroll view, clipping view and grid view tests. Their behaviour and assertions must stay exactly the same.

The text bar tests define two helpers in an anonymous namespace. `Recorder` implements `MZTextBarDelegate` and records each finished text (and probably counts cancellations through `cancelled`). `Stage` derives from `omvi::testing::WindowStage`, builds an `MZTextBar` from the root view's bounds, and wires the recorder in as its delegate. Every test, from `LengthLimitCutsOrRefusesEdits` to `KeyboardBarFollowsTheKeyboard`, creates one or more `Stage` objects. Some tests make more than one: `again`, `phone`, and `pad(true)`.

An anonymous namespace only keeps a name private to its own translation unit. The scroll view tests also declare `Recorder` and `Stage`. The clipping view tests declare `Recorder`, `Stage`, `advance` and `expectRect`. The grid tests declare `Stage` and `expectRect`. Compiled separately, these never collide. Once several test sources are merged into one unit, probably by a unity or jumbo build, the class definitions become redefinitions and the build fails. Nothing about this is a runtime bug. It is purely a naming problem, so the fix belongs in the names.

I could wrap each file's helpers in a uniquely named namespace, or leave the build settings alone and exclude these files from merging. Excluding them loses the speed benefit and only hides the problem until the next file adds a `Stage`. A named namespace per file would work, but it adds nesting everywhere and does not match how the sibling files are being handled. Those files give each helper a prefix taken from the file's subject: `ScrollRecorder`/`ScrollStage`, `ClippingRecorder`/`ClippingViewStage`, `GridListener`/`GridStage`, `expectGridRect`. So here I rename the types to `TextBarRecorder` and `TextBarStage`. `textBarProfile` is already specific to this file, so it can keep its name.

The rename has to be complete, or the file will not compile. That covers the class name and the `std::shared_ptr<TextBarRecorder>` member along with its `make_shared` call. It also covers the constructor name, which has to match the struct, while its `bool pad = false` default and the `WindowStage(textBarProfile(pad))` initialiser stay as they are. Every local declaration needs the new name too, including the second fixture in the finishing test and the phone and pad scopes in the slider test. The override signature of `mz_textBarController_didFinishText` is unchanged, so the delegate contract is untouched. I should still check the rest of the file for any other generic helper name that another test source might share. Nothing I have looked at so far suggests one.

No new test is needed, because behaviour does not change. The existing expectations are the check: the 150 limit, the white starting colour, the nil result for empty text, and the slider frames of (59, 5, 266, 34) on phone and (198.5, 5, 380, 34) on pad. They should all still pass unchanged. The real proof is that this file builds in the same translation unit as the scroll, clipping and grid view tests without redefinition errors.